The application tests for file commands and for refused start times have grown sprawling and hard to maintain. They change file permissions, drop privileges to another user, and skip silently when that does not work. They also walk through every open, save, close and new path with a table of save-question answers, and they check stdout and gridline labels for overflow text. I want shorter tests that still pin down the essentials. Each file command's end line and its single warning should be checked. Start times without a date should be refused, and fitting on dated times should keep the window dated.

Today `EveryFileCommandSaysHowItEndedAndWhy` builds a large fixture. It makes a bundle, an empty file, a notes file, a hollow bundle, a bundle whose doc_data.xml is a folder, a plain file where a folder should be, and a locked bundle. It chmods the test directory and the locked file, keeps an `Answer` enum for the save question, and has an `asNobody` flag. That flag wraps the run in `AsNobody` and, if the file can still be read, prints a "Not shown" note and skips the case. The table covers open, save, save as, close and new, and the doc count check depends on whether the line is "cmdFileClose SUCCESS!". The amount of setup and branching now outweighs what it verifies.

I will keep the cases that each show a distinct outcome. These are open success, open cancelled, a missing bundle, an empty file, a bundle without its doc_data.xml, save as cancelled, a title too long for a document, and new cancelled at the save question. The permission and privilege cases go, and with them the chmod calls, the fcntl/unistd includes, `::open`/`::close` and the `AsNobody` optional. Those cases depend on the user running the tests, and they would rather skip than fail. The close cases go too, so every case now ends with one document open. The count check becomes a flat 1 with a message saying so, and `cmdFileClose.h` is no longer needed. The save question no longer needs an enum. The one case that needs it, new after an edit, sets up its own `whenShown` that clicks Cancel inside its `before` callback. The `confirmAnswer` reset goes along with it. I move `gone()` after the line and warning assertions. Warnings are checked with `IsEmpty` or `ElementsAre(HasSubstr(...))`, which is tighter than a size assert followed by an index.

For the date test, I note that `withAttr` currently loops over every match and takes a type. Only doubles are patched now, and each named attribute occurs once in a one-event document, so it can replace a single occurrence. I will not patch `isImpulse` anymore. The event is saved as a span with `setIsImpulse(false)` before the document is written. One bundle "Case" is rewritten for each case, so there is no per-case directory, and a refused document leaves "Untitled" as the current one. The cases shrink to four. Two starts of ±1e300 are refused, naming `attribute "startTime" = "<text>"`. A length of 1e300 opens, and so does a span across the edge of the dated times (9.9e15 for 2e14). The exact calendar-boundary starts go. They pin doubles 8 s apart near the first and last second, and I expect they are better covered at a lower level, which still needs a look.

After opening, I select the single event, run `cmdViewFitSelected`, grab the window so the ruler paints, and require both visible ends to have local fields. I drop the horizontal fit variant, the stdout scan for OVERFLOW and the gridline label loop, along with `mRange.h`, `mGridline.h` and `cmdViewFitSelectedHorizontal.h`. A dated window at both ends is the property the user cares about.

The neighbouring tests get the same trimming. `FakeApp` loses `broughtIn` and answers New and Open with its current document. Its command test then only needs to vary `Stop` between None and Failed, so each of New and Open runs twice. The round-trip view test drops its zoom loop and `mScale.h`. The ObApp test can match the end words with a regex instead of a helper that collects them.

The tests should still show the exact end line up to its colour codes, at most one warning containing the stated reason, and that an open that fails keeps a document open.